Captions that stand directly on the skin background in the main window (links and text-only buttons) use the image buttons' hover and pressed colours. On a light skin those colours are light, so the captions become unreadable when hovered or pressed. Skins need to be able to set their own over and pressed colours for these captions, and should fall back to the button colours when they don't. Caption-fitting rules should also behave the same in every dialog.

In the main dialog, CreateControls builds the background-cropped buttons and calls SetTextColours(g.clrTxt, g.clrBtnTxtOv, g.clrBtnTxtDn) on them. The normal colour comes from Txt_clr, but the over and pressed colours come from the image buttons' Btn_txt_clr_ov and Btn_txt_clr_dn. A skin whose button faces keep light captions therefore forces light hover and pressed captions onto a light background. The file also has its own FitCaption, which shrinks the font down to 10 px instead of eliding. Other dialogs, such as the macro editor radios, the auto-delay check and the new-bullet toggle, need the same treatment, so keeping a private copy here would drift.

I am moving both helpers into a shared caption_fit header. FitCaption will take a reference, and SetBackgroundCaptionColours will apply clrTxt, clrTxtOv and clrTxtDn. The settings loader gains the Txt_clr_ov and Txt_clr_dn keys. Each one first copies its button counterpart and then reads cfg.ini and the skin file, so existing skins look the same. I chose this over hard-coding dark colours because only the skin knows its background. Tests should check three things: a skin that sets neither key gets the button colours, a skin that sets one key overrides only that colour, and clrDefaultSkinTxt is still captured from clrTxt before the skin file is read.